After a workload with large steps, each worker thread stays tens of MiB resident, even after the engine is cleared. The engine's mid-sized work blocks, those below 32 MiB, end up in per-thread heaps of the C library. The free space at the top of those heaps is never returned, not even by malloc_trim. Every later workload therefore leaves memory behind per worker. Engine-allocated work memory should go back to the system, or stay in the engine's bounded kept reserve, once it is freed. It should not linger in thread heaps where the engine cannot reach it.

Today zpk_malloc, zpk_realloc and zpk_free sit on the C library's allocator. Blocks of kKeptBlockMin (32 MiB) or more are kept resident on free, up to zpk_kept_bound(), and are reused for sizes they fit within a quarter. The header says the rest outright: the C library serves smaller blocks from its own heap once one of their size has been freed, because it raises its mapping threshold up to 32 MiB. Only from 32 MiB on is every block a fresh mapping.

That threshold raise is the cause. When a mapped block below 32 MiB is freed, the C library moves the threshold up. From then on a worker's work block comes from that worker's own heap. The free top of a non-main heap is never given back, and malloc_trim trims only the main heap. So the residue is out of the engine's hands as long as these sizes go through malloc.

I could pin the threshold with mallopt. That would override a threshold the host set, and it would make the C library trim and regrow its heaps at every free. I'd rather leave the C library's policy alone. At load, the engine frees one block the C library mapped, as any program's first large free does, so its heaps are not trimmed and grown again at every free. A host's mallopt setting still stands. Then I take the large sizes out of the C library entirely. From kMappedBlockMin (128 KiB) on, a block is an mmap of whole pages. Its address goes into a registry, an unordered_map under a mutex that is never destroyed, because workers may still free at exit. Freeing such a block keeps it or unmaps it and never touches the threshold. The kept-block logic moves down to this size. A kept block much larger than the request hands out its front pages and keeps the rest. Mapping anew after releasing the oldest kept bytes still applies from kKeptBlockMin.

There are edge cases to handle. zpk_free and zpk_realloc must tell the two kinds apart. Only page-aligned pointers are looked up, and a malloc block that happens to start on a page, say from aligned_alloc, must fall through to free. A pointer inside a mapping, or a mapped block passed to free or delete, is now a caller error, and the header has to say so. Page rounding can overflow, so that case must throw out-of-memory. Unmapping must leave the registry first, since another thread's mmap may get the range back. Under the address checker, the tail pages past the requested size stay poisoned and are cleaned on unmap. zpk_realloc has to cover every road: malloc block to mapping, mapping to malloc block, and mapping to mapping, both grown and shrunk. On failure the old block must stay valid.

Every caller that mixes raw malloc, realloc or free with these blocks has to move over. CsvLine, for example, uses malloc and realloc directly and must switch to zpk_malloc, zpk_realloc and zpk_free. Its std::vector of offsets becomes a ZpkVector. Other direct users probably need the same look.

A test should pin down that each resize road keeps the bytes. Results of kMappedBlockMin or more must be page-aligned. A page-aligned aligned_alloc block must be accepted by both zpk_free and zpk_realloc. The exhaustion test should cover a small block and a mapping, checking that the old contents survive a failed realloc.